When a vote document has a choice made only of blanks, reading it gives an empty choice, and the blanks are lost. A blank-only choice is real text and should read back exactly as written, so the opened vote matches what was sent.

readVoteDocument converts the content to UTF-8 and loads it with pugi::parse_default plus parse_declaration. Under those flags pugixml drops any PCDATA made only of white space. So an element such as a choice holding nothing but spaces comes out with no text child, and parseDocument sees an empty choice. That is the cause. I could turn on parse_ws_pcdata instead, but that keeps every white-space run, including the indentation between elements. The structural parsing would then meet text nodes it does not expect. parse_ws_pcdata_single keeps white-space text only when it is the element's sole child, which is exactly the blank-only choice. Indented documents stay as they are today.

A test should check that a choice of spaces reads back with those spaces, not as empty, and that an indented document still parses. The fuzzer now dedupes card ids by expected(id) as std::string. That is probably so that ids differing only in characters XML cannot carry count as one id. Whether parseDocument treats a blank choice correctly further on still needs a look.